On FUSE volumes and some network shares, a move that must never overwrite an existing file is not guaranteed. The kernel refuses the no-replace rename there, so the code falls back to checking whether the destination exists and then renaming. Another program could create that name in the gap between the two steps, and the move would then replace it. Moves of files on such volumes should never replace, just as on local disks, and this should be covered by a test on a real FUSE mount.

Right now renameNoReplace tries RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, which is what FUSE and some shares return, it lstats the destination. If the name is taken it sets EEXIST. Otherwise it does a plain rename. That check-then-rename leaves a window. I want a fallback that refuses atomically. A hard link fits, because link never replaces an existing name and fails with EEXIST. So I link from to to, then unlink from. If the unlink fails, I remove the new link and restore the saved errno so the caller sees the real reason. If link fails with EEXIST, I return false right there. For any other link failure (no hard links on that file system, or the source is a folder) I keep the lstat-then-rename path as the last resort and note in a comment that it is racy. The header comment has to describe all three stages.

The test needs a real FUSE volume. The cheapest way is bindfs over a fresh folder. That requires root and bindfs, so the test skips with a message when either is missing, or when the mount itself fails for lack of /dev/fuse. It is POSIX-only, which means unistd.h for geteuid, guarded off Windows. An RAII guard runs fusermount -u so the mount never outlives the test. The test then checks the following: moving onto a taken name fails with already-exists and leaves both contents intact, and moving to a free name succeeds, removes the source and carries its bytes.